The installer never shows its install window. After start-up it goes straight from loading fonts to the closing reports and clean-up, so a player cannot choose a folder or start an install. The window must run at that point, and tests need to drive a real run.

Today RunInstaller does the single-instance check, drive, temporary folder, UI package, URL list, statistics and fonts. At the spot where the window belongs it has only a comment saying the window is built and run there. After that it calls ReportClosingAndStartUpdater with IsInstallFinished and IsInstallFailed, then waits for statistics delivery. The core code should not depend on the UI layer. So rather than having RunInstaller call the window code directly, I pass the window run in as a plain function pointer. wWinMain passes RunInstallWindow, and a UI test can pass the same function while a thread drives the scene. Defaulting the parameter to nullptr keeps existing callers and core tests working, and those runs still go straight through.

The header comment needs to say that a null window run is skipped. The closing reports still follow the window, so whatever install state the window leaves is what gets reported. A test should run RunInstaller with the real window against local peers and click through an install. It should check that close requests during the install do not end the run early, that the window closes itself at the end, and that the result is 0.